The virtual board's command line is looser than the rest of the toolkit, and it is inconsistent with it. --address and the REG of --fault stuck-bit:REG:BIT are read by rules of their own. The toolkit's number rule, which accepts 0x1f or 1fh, does not apply to them. When a stuck-bit fault is wrong, the error is one generic message that does not say which part is at fault.

If an option is given twice, the last one silently wins. -V is not accepted for --version, and "--" is not understood.

I want these options to follow the shared number rule. I want errors that point at the bad part. Repeating a valued option should be refused, -V should work, and anything after "--" should be refused.

At present ApplyAddress compares the lowered text against SevenBitAddressText for each write address. ParseStuckBit strips an optional "0x" and reads the rest as bare hex, so "7c" is accepted, and it returns only a bool. ApplyFault therefore has a single message, "write stuck-bit:REG:BIT, REG a hex sub-address, BIT 0 to 7", whether the register, the bit or the colon is the problem. In the generic Parse, a valued option simply overwrites any earlier one. That is what the test named "LastOneWins" expects. Parse also treats "--" as an unknown option.

For numbers I will use the shared cmdline number rule, ReadHex with kAddressNumber and kRegisterNumber, and ReadDecimal for the bit. I choose this over patching the local hex parsing because the script reader's tests will lean on one rule too, with the "write 0x13 … or 0x0d" style of hint, and the board should explain itself the same way. ParseStuckBit will return a reason string instead of a bool. A missing colon keeps the overall "write stuck-bit:REG:BIT" guidance, now phrased as "REG a register (0x26 or 26h)". A bad register passes through the reader's own error. A bad bit gets "'8': the BIT of stuck-bit:REG:BIT is 0 to 7". In ApplyAddress, a number that reads fine but matches none of the chip's addresses still lists AddressChoices. Otherwise the reader's error is shown. Bare "7c" becomes an error, so the old StuckBitEight input changes to "7ch".

In Parse I will track the names of valued options already seen and refuse a second one with "--chip is given twice: give it once". Flags without values are not counted. When "--" appears, I stop reading if nothing follows it. If anything does follow, I refuse "unexpected argument '…'", since these programs take no positional arguments. -V joins --help, -h and --version, including the "takes no value" check.

The tests need these cases. "1Bh" resolves to 0x36 for the qk310. The register error for "x" and the bit error for 8 each get their own message. "stuck-bit:0x7c" with no bit is refused. A repeated --chip is refused. "-- qk310" is refused, while a trailing "--" still runs. -V yields Version. The LastOneWins case must become a number-rule case.